The benchmark that generates a large library keeps its own private do-nothing Host, while the other benchmarks already use a shared null host. The copies drift whenever the Host interface changes. This benchmark should use the shared null host so that only one stub needs keeping up to date.

Right now this benchmark defines NullHost in its anonymous namespace as a final subclass of Host. Every method does nothing. emit is empty, and allow_asset_directory, open_path and reveal_path return an empty Status. read_clipboard_image returns nullopt, and config_dir and log_dir both give the temp directory. Another benchmark already includes a shared null_host.h for the same purpose. So this copy is pure duplication, and any change to Host's pure virtuals would have to be made in two places.

I'll remove the local class, include null_host.h, and construct bench::NullHost where main builds the App. I qualify the name because the file has `using namespace tamsorel`, and an unqualified NullHost could become ambiguous. I still need to check that the shared stub behaves the same way, especially that config_dir and log_dir still return the temp directory, since the benchmark may write config or logs there. It also needs to build with this target's include paths. To confirm, the benchmark should build and run as before, generating the library and running its queries with no host events consumed.